qdlcheck's result codes are described in several places: its --help, the README and the manual page. Each text lists which codes fall under each exit bit, and the manual also gives each code's meaning. Nothing checks these texts against the single table in the engine that now defines the codes. A code that is added or reclassified can leave a text quietly wrong. The tests should fail whenever any of these texts disagrees with the table.

The engine now holds one table of result codes, resultCodeTable. Each row gives a code's four-character field, its Severity, its JSON class and a one-line meaning. exitBitOf maps a Severity to its exit bit. The manual tests already check that the exit-status table lists every exit bit. Nothing yet ties the per-code wording in --help, the README or the manual to the table, so those texts can drift without any test noticing.

I'll add one manual test that reads the manual and the README and runs qdlcheck --help. For each row, it looks in the manual for the three-letter code as a .B line followed by the row's meaning on the next line. Then, for each of Notice, Error, FatalError and Extra, it gathers the codes of that severity in table order. The three texts format the list differently. In --help it reads as the bit number, some words, then the codes space-separated in parentheses. In the README the separators are commas and the whitespace is looser. The manual has the comma-separated group in parentheses. I match --help and the README with regexes anchored on the bit number, ending in "," or ")" so that a longer list still counts as a prefix match.

NoDifference is skipped because it adds no bit. Order matters here, so the table's order becomes the documented order. That is deliberate, because the header says a new code is a line in the table. If the texts list codes in a different order today, they need reordering, and I'll need to look at --help, the README and the manual for that. Code fields are built from the first three characters, which drops the trailing blank.